Emoji sequences do not render as single pictures today. A thumbs-up with a skin tone draws as the hand plus a swatch, a family draws as three people, and tag flags draw as a bare black flag. They should be measured, drawn, wrapped and ellipsised as one colour emoji each. The text benchmark should also time such sequences, so any cost from the new handling is visible.

The benchmark now times measuring and drawing only a 160-character message. The tests expect a different text pipeline. Sequences the colour face has a picture for should collapse to one glyph, with a single extent across all their code units. Sequences with no picture should still show each part. I want the benchmark to cover that path too, because looking up a sequence picture is extra work per run and is probably cached in the font. I will add ten representative sequences: a skin tone, a ZWJ family, two regional-indicator flags, a keycap, a couple with a heart and VS16, a second skin tone, England's tag flag, a toned technologist and the rainbow flag. They are separated by spaces so that each is found on its own.

The new measurement reuses the existing font, screen, position and extents vector. It draws into a 440-wide line at the font's height. I run measure and draw once before timing so any lookup cache is warm, then report the median as emoji_sequences_us over kRuns. Correctness is pinned down by the text-draw, wrap and font tests. They check widths, extents, ellipsis lengths, drawn pixels and that cached pictures survive eviction. The benchmark itself only has to run and still return true.